The in-memory serial port in the platform layer carries test-only fault injection: fault flags, read hooks, and records of what was configured. Every driver and link test depends on those hooks through the production port type. I want fault injection to live with the test support code so the platform port stays a plain in-memory port. The tests should keep exercising the same write, read, drain, settings and short-write failures and keep producing the same error codes.

Today each fixture registers its port with `registry_.add(name, peer)` and keeps it as a `std::shared_ptr<platform::MemoryPort>`. Tests then set `platform::MemoryPortFaults` on it, for example `failWrites` before `nextDive()`, which must still yield code 14. The type 1 driver test does this, and so do the type 1, 2 and 3 link tests and the serial link test. Since fault injection is moving into test support, these fixtures need a test-side port that wraps or extends the memory port. It must be registered under the same name so the driver still opens "T1" through the registry. I also need to hold it as that derived type so `setFaults`, `setReadHook` and `clearRecord` stay reachable.

The other approach would be to cast at each call site. A factory helper that adds the port to the registry and returns the typed pointer keeps each fixture's constructor to one line, so I prefer it. The change is otherwise mechanical, but it touches every test that declares a fault struct, including those built inside read hooks and row tables. The event-mask fault probably becomes a transmit-wait fault. That means a type 3 check on `eventMask()` probably turns into a query on the port, so those test files need a look too. The type 1 driver test should still pin that a refused write during a dive maps to code 14.